The functions that read an installation record or just its head take an optional reason pointer, but the helpers beneath them do not. Opening the record file and parsing the record's JSON both write to the reason unconditionally, so the public readers have to hand them a throwaway string whenever the caller passes none. Any direct call with a null reason would crash. Every level of record reading should accept a missing reason the same way, so callers and the helpers themselves stay simple. The reported messages must not change.

Right now readInstallationRecord and readRecordHead both declare a local QString named ignored and bind a reference, why, to either the caller's reason or that local. They pass its address down to openRecordFile and recordFromJson. Those helpers assume the pointer is valid. openRecordFile assigns *why on each of its three refusals: an empty mod id, a folder or file that is a link or of the wrong kind, and a failed open. The parser in the record-format code does the same when the JSON is damaged or the version is unknown. So null-tolerance lives only at the outer edge, and every new caller of a helper has to remember to guard it.

The project already has failBecause, which the journal uses to set a reason and return false. I want to use it at every place that reports a failure, so each function accepts a null reason on its own terms. For openRecordFile and the kept-files check in readInstallationRecord, the return type is RecordReading, not bool. I therefore want a small local helper that calls failBecause and returns RecordReading::Refused. That keeps each refusal to a single return. The alternative is to keep the dummy-string trick and copy it into every helper, which spreads the same workaround around instead of removing it. I also rename openRecordFile's parameter from why to reason to match the rest.

In the record-format code, damaged is currently a private static member of RecordParser. recordFromJson duplicates its message inline, because it runs before any parser exists. I move damaged out to a free function built on failBecause, so both the parser and recordFromJson share it. The unknown-version refusal switches to failBecause too. That file then needs the Failure header. The translation contexts and texts stay exactly as they are, so existing translations still apply.

Edge cases: the Missing outcome sets no reason and must keep not setting one. When recordFromJson fails, readInstallationRecord already returns Refused and relies on the parser to have filled the reason. That still holds, now without a dummy. While I am in this area, InstallationJournal::plan validates newFolders only after its loop over paths has already looked up entryIndex and probably recorded entries. An unrecordable folder could then fail the plan after partial changes. I want both lists checked with isRecordablePath before anything is touched.

Tests should call readInstallationRecord and readRecordHead with a null reason for an empty mod id, a linked record file, damaged JSON, an unknown version and a kept-files link. Each should return Refused without crashing. With a non-null reason, each should get the same message as before. A missing record should give Missing and leave the reason untouched. For the journal, a plan with one unrecordable new folder should fail and leave no entries behind for the listed paths.